Numbers read from limit files are parsed with the C library's strtod, so they follow the process locale. Under a locale whose decimal mark is a comma, "0.05" fails to parse or is misread. Files should always use a point as the decimal mark, whatever the locale.

The Number helper in the limits reader calls std::strtod and accepts the text only if the whole string is consumed and the value is finite. strtod reads the decimal mark from the current locale, so a file written with points does not parse the same way everywhere. The message for a tone that is too high has the same kind of locale dependence, because it formats half the sample rate with snprintf "%.3f". I'll give the numeric-reading header a locale-free whole-text parser built on std::from_chars, since that never consults the locale. Number keeps its isfinite check on top of it. For the message, the existing numtext::Fixed can probably replace snprintf, which lets cstdio and cstdlib go.

from_chars differs from strtod in ways that need care. It rejects a leading '+', so I strip one sign myself and refuse a second, as in "+-1". It does not take the "0x" prefix, so I strip that and switch to chars_format::hex, refusing "0x" with nothing after it and "0x-1". Out-of-range input such as "1e999" gives an error, which gives an empty result. The test should fix all of these cases. It should also check that commas, blanks and units are rejected, and that "inf" and "nan" are accepted.